Floats can be written as text in the run-time's general format with the regional decimal separator, but nothing reads such text back. Code that gets numbers from users or converted data needs a read that follows the same rules and rejects malformed or out-of-range input.

Right now this header declares only FloatToStr, in two forms: one with explicit format settings and one with the process-wide settings. There is no reverse. I want TryStrToFloat with the same pair of overloads, and a StrToFloat that throws EConvertError with "'%s' is not a valid floating point value", which matches how the date-time reader reports failure. The grammar is blanks around the number, an optional sign, digits with at most one regional decimal separator, and an optional E/e exponent with an optional sign and at least one digit. Thousands separators are not allowed.

In the implementation I trim the input, rewrite it to C form with '.' as the point, and parse it with std::from_chars. That avoids strtod and its dependence on the C locale, and it matches how FloatToStr already avoids touching the locale. Because from_chars rejects a leading '+', I skip that character before parsing. An out-of-range value comes back as an error from from_chars, so I report it as a failure.

Tests should pin down these cases: a comma used as the separator, rejection of two separators, rejection of a bare sign, rejection of "1e" with no exponent digits, rejection of trailing junk, and rejection of an overflowing value. They should also check that the output value is left untouched when parsing fails, and check the exact exception message.